When `drawText` draws text in a finite colour, it works glyph by glyph. For each lit run in a glyph row it walks down every pixel row of that cell before it moves to the next glyph. As a result, each image row is revisited once per glyph, and memory is accessed in an order that jumps between rows. This is slow for ordinary labels, especially at larger scales. Text of ordinary length should be drawn so that each image row is visited once and left to right. The output must stay pixel-for-pixel identical, including clipping to the image and to the canvas row band.

At present, `drawText` checks whether the colour is finite (`runs`) and builds one `TextBlend` up front. It then walks the text with a pen. For each glyph row it clamps the cell's vertical span to `canvas.rowBegin`/`rowEnd` and the image height. In the `runs` case it finds each maximal stretch of lit bits in the 3-bit row, clamps it horizontally to the image, and calls `blendRun` once for each pixel row in that span. The outer loop is over glyphs and the inner loop is over pixel rows. A line of N glyphs therefore touches every image row N times, stepping a full stride between calls. The comment already states the key fact: no two cells of one text overlap, so each pixel is blended at most once and the cells of a glyph row can be drawn as runs.

Because of that, I can transpose the loops. I will first walk the text once and record each non-space glyph with its pen position. I will then iterate over pixel rows `py` from the clamped top to the clamped bottom. For each row I compute the glyph row `r = (py - y) / s` and sweep the recorded glyphs left to right, blending their lit runs into that one row. The run-finding logic moves into a small helper, `blendGlyphRow`, which takes a row pointer, the pen and the bits. The helper keeps the same clamping to `[0, width)` as the current code.

I considered simply swapping the loops inside the existing per-glyph code. That does not work, because the per-glyph walk only knows one glyph at a time, so a row-major sweep needs the glyph list up front. Allocating that list on the heap would eat into the gain, so I keep a fixed stack buffer of `kRowMajorChars` glyphs and pens. Text longer than that, or a non-finite colour, falls through to the existing per-cell loop. That loop then no longer needs its `runs` branch, and `blend` is built only where it is used. Long finite text therefore takes the slower general path. I believe that path was already correct for any colour, but I should check that it handles finite colours the same way the run path did.

The pre-pass has to advance the pen exactly as the per-glyph loop does. It upper-cases each byte, moves 3·s for a space without storing anything, and moves 4·s for a glyph. It stops once `pen >= width`, since the pen only moves right. The capacity check is on `text.size()`, so `count` can never exceed the buffer, even though spaces and the early break store fewer entries than there are bytes. For the vertical range, `y0 = max(y, rowBegin)` keeps `py - y` non-negative, and `y1 <= y + 5*s` keeps `r` below 5. The early return for rows fully off the image still runs first. Negative pens are clipped per run by the `max` with 0, and a zero glyph row is skipped cheaply.

Nothing outside this function should need to change. `glyphFor` and the rest of the public behaviour are untouched. The added stack use is 128 glyphs plus 128 `int64_t` pens, which is worth keeping in mind if this is ever called from a small stack.

Tests should pin down that the row-major path produces exactly the same pixels as the general path. The cases to cover are mixed spaces and letters, scale 1 and a larger scale, text starting at negative x and running past the right edge, y partly above and partly below the image, and canvases whose `rowBegin`/`rowEnd` band cuts through the middle of a glyph row. They should also cover lengths exactly at the limit and one past it, so that both paths are exercised and agree, and a non-finite colour to confirm it still takes the old path.